The fragment-length plot lets a user choose a range of fragment lengths and reanalyse the shown sample using only the SNPs in that range. Today the self and non-self normalisations mark every SNP slot valid at the start, so the analysis cannot be restricted to a subset of SNPs. Reanalysis needs to honour such a restriction so that a range choice has an effect.

At the start, NormalizeBySelfReference and StartNonSelf fill ValidFlag with 1 from ranges.First to ranges.Last. AddNonSelfReference sets each flag from its local `valid`, and FinishNonSelf sets it back to 1 before the per-SNP work. At no point can a slot be left out on purpose. I am adding a per-analysis vector, UsableSnps, with 1 or 0 per slot, where an empty vector means every slot is usable. Every place that now writes 1 should instead read the slot's usable flag. That way the later checks, such as InvalidateOutOfRange, can still clear more flags but can never put back a slot that was excluded.

A small UsableFlag(i) keeps this rule in one place and handles an empty vector, a negative index, and an index past the end. An index outside the vector counts as unusable, not as usable. StartValidity covers the initial fill. A test should check three things. An empty vector gives the same flags as before. A 0 slot stays 0 through the self path and through all three non-self steps. Indices beyond the vector come out 0.